The preflight results dialog cannot be built from a resource template: its constructor does not pass one to the dialog base. Its destructor also neither destroys a still-open window nor frees the image list. The dialog should load from its registered template and clean up fully when deleted.

Today CPFMainDlg's constructor initialises only its own members: line width and type from g_PreflightSettings, the dash pattern, and the three highlight colours. It never gives CDialog a template id, so the base has nothing to build the window from. The destructor releases the current page, unregisters the draw procedure and deletes pRecorder. It leaves the window alive if m_hWnd is still set, and it never frees pImageList. Resources are now registered under the module, so I pass IDD_PFMAIN_DIALOG from PreflightResourceIds.h to the CDialog constructor, where other dialogs pass their id to Create.

In the destructor I destroy the window first, and only when m_hWnd is non-null. That way the page, the draw proc and the image list are not torn down while the window could still paint or send messages. Then I delete pImageList next to pRecorder. This assumes pImageList starts out null or owned, which I still need to check. A test should construct the dialog, create it from its template, and delete it while it is still open. It should confirm the window is gone and nothing leaks or crashes. Deleting a dialog that was never created must also be fine.